Writing a large Cabrillo log holds up the thread that reads the document. Part of the work could run on another thread, including renumbering the "#" column. Today that renumbering can only change the rows in place. It should be possible to build the renumbered rows on a worker thread while the document is still being read, then take them in afterwards.

Right now QsoRows::rewriteColumn builds a fresh QsoRows with the rewritten column and then move-assigns it over *this. LogDocument::numberRows calls it on rows_ and then reports a Cells change for the RowNumber column. Because of that mutation, numbering cannot happen while another thread is reading the rows. The rebuild already works on a separate object, though, so I can split it out. I'll add a const withColumn that runs the same bounds check (column out of range or count ≤ 0) and returns a copy of *this untouched in that case, or the rebuilt rows otherwise. rewriteColumn keeps its own early return and just assigns the result of withColumn.

On top of that, LogDocument gets a const numberedRows, which returns nullopt when nothing would change. It also gets takeNumberedRows, which swaps the result in and reports the change. That only holds if nothing has changed in between. numberRows becomes the two calls in sequence. A test should check three things. First, rows numbered on the side leave the grid unchanged until they are taken. Second, taking them gives exactly what numbering in place gives. Third, a second attempt afterwards yields nothing.